The test where a knob writes volume while the engine plays is flaky on loaded machines. After the drag loop it pumps messages only briefly, so the last change messages may not have arrived. The knob's label and position then lag the parameter and the checks fail intermittently. The test should wait until the widgets have caught up, within a bounded time.

Right now the test joins the audio thread and then calls deliverChanges(). That pump handles only the messages it can get through in its short window. On a busy machine the change messages from the final drags can still be queued behind other messages. The widget state checked afterwards, the knob's text and value, is then stale even though the parameter itself is correct. A fixed longer sleep or pump would only move the threshold. I'd rather pump until the condition holds, with a generous cap.

I'll use pumpMessagesUntil with a predicate. It requires volumeText's text to match volumeParameter.getValueText(). It also requires volume.getValue() to be within 0.05 of getDisplayValue(); a tolerance covers rounding between display and slider values. I'll cap the wait at 5000. That needs <cmath> for std::abs. The allocation and loudness assertions after it are unaffected.